The syntax highlighter can take far too long on one line when a language definition lets regions nest inside themselves, either directly or through one another, and children swallow the parent's end marker. Such grammars should still highlight every line in time roughly proportional to its length, and should still carry the right open-region state to the next line. A bad grammar must not stall the editor.

Right now RegionPass only guards against runaway nesting with kMaxDepth of 32. That stops infinite recursion when a region is added below itself. It does nothing about breadth, though. When children swallow a parent's end, the pass restarts. In self-nesting trees those restarts can multiply at each level, so the total work can explode even though the depth stays capped. I'd rather not lower kMaxDepth, because real grammars nest legitimately. Removing self-nesting isn't an option either, since users write such definitions. Instead I'll give each line a work budget set in Lex: LineBudget(length), which is 64 times (length + 1) plus 4096. Each pass or restart charges its extent plus one against the budget. Once the budget goes negative, a pass still styles its own extent but stops entering child regions, so the line ends in linear time. Normal trees spend only a few times the line length, so they never hit the limit.

A test should build a self-nested region a, plus b and a string region q that nest in each other. It should check that "<<< x" leaves state 1. It should then lex a few hundred random lines made of the markers, with random start states, and check that each resulting state lies between 0 and 3 and that the whole run finishes within a loose time limit.